When the command-handler service's standard error is a pipe that nobody reads for a while, it can hold up a caller's answer. A stalled journal or a test harness that collects the output only at the end (as on Windows) are examples. The service writes a line about each answer to standard error while it is delivering that answer. Once the pipe is full, that write blocks, and a client can sit waiting up to its 30 s timeout. Answers should reach callers promptly whatever happens to standard error, and each report should still appear once standard error is read again.

Today `Answers::Answer` prints to stderr with `fprintf` at each exit. These cover hanging, a cut before the answer began, failing to open the reply pipe, refusing a pipe not served by the sender, and "answered %s (%zu bytes)". The "answered" line is written before the reply pipe handle goes out of scope. So the caller sees its answer complete only after that fprintf returns. If stderr is a full pipe, the fprintf blocks indefinitely. The whole answer path then stalls on a reader the caller has nothing to do with.

I want reporting to come strictly after delivery. I'll split the work into `Deliver`, which writes the reply, lets the pipe's RAII wrapper close it on return, and hands back the text it would have printed. `Answer` then does one `fputs` of that string. A scope guard or an explicit close before the print would also do, but a string returned from every branch makes the order structural. Nobody adding a branch later can slip a print back in ahead of the close.

To build those strings I need a small printf-style helper. It should have a gnu format attribute so format checking is kept. A fixed 1024-byte buffer is fine for these short lines. I have to handle both a negative vsnprintf result and truncation, clamping the length to the buffer minus the terminator. `DieInMessage` still terminates inside delivery, so nothing changes there. The header needs the `Deliver` declaration.

The test should pin down the real symptom. It starts the handler, then opens its /proc/<pid>/fd/2 write-only and non-blocking. It shrinks the pipe to one page, matching Windows' default anonymous pipe, and fills it until write fails, retrying on EINTR. Then a normal run must return the sample answer well under 5 s, since a blocked answer would show up as the 30 s timeout. After closing the filler and stopping the service, its collected stderr must still contain "answered". That proves the report was delayed, not lost.